The command-line help says the default camouflage folder is always "camouflage" in the current folder. The window no longer works that way. It uses the current folder only when Vornadel.ini is there, and otherwise a folder under the user's config directory. Update the help for split and for the other subcommand's --camouflage option so users find their images where the program actually looks.

Today the help text for split's --camouflage says the default is "camouflage" in the current folder, and the other subcommand repeats that wording. The window code used to work the same way: it took current_path as the start folder and created "camouflage" under it. Now the start folder is chosen up front through ChooseStartFolder(CurrentFolder()) and prepared by PrepareStartFolder. From the help wording I am about to write, the rule is: the current folder when it holds Vornadel.ini, otherwise $XDG_CONFIG_HOME/vornadel, or ~/.config/vornadel when that variable is unset. The help text is now stale.

I will spell out the full rule once, under split, and keep the limit that images of 5,120,000 bytes or more are not used. The second subcommand will refer back with "as for split" so the rule is not copied into two places that can drift apart. I still need to check that the command-line side really resolves its default through the same start-folder choice. If it still uses the current folder, the help would be wrong in the other direction. Any test that compares the usage text word for word has to be updated to the new wording.